The open panels only let users pick files whose extension is on the allowed list. That list is never complete, so a clip or music file with an unlisted but decodable extension can't be chosen at all. The panels should be able to offer everything. The known types stay listed first and stay the default view, and any other file is one filter choice away. What gets picked must come back as picked instead of being filtered out afterwards. The scripted test panels should behave the same way.

Today QtPanels::setUpOpenDialog joins the allowed extensions into one plain pattern and sets it as the dialog's only name filter. After the dialog closes, runOpenPanel keeps a selected path only if directories are allowed or hasAllowedExtension matches it. So even a file the user reaches by typing its name is quietly dropped. For the editor's clip panel and the music tool's panel this is too strict. The decoders can open more than the list names, and an unreadable file is already refused afterwards by the probe with an alert.

I'll use the request's allowsOtherFileTypes, which the editor and music callers probably set. When it is on, the dialog gets two name filters: the joined extensions first, then "*". The first stays the default selected filter, so the listed types still show up front and everything else is one pick away. The post-selection check also has to let any path through when the flag is set. Otherwise the extra filter would only show files that then vanish. I'd rather not drop the extension list in that case, because the list still gives a useful default view.

The scripted panels in the test support should honour the same flag. Answering with a .txt among .mp4 files under multiple selection and allowsOtherFileTypes should return both, which is a fourth scripted panel. For the Qt side, the tests should pin nameFilters as {"*.mp4 *.mov", "*"} and the selected filter as the first. With the flag off, the existing single-filter behaviour and the case-insensitive matching stay as they are.